Archiving a session and changing a lookup's visible ID both wait on the cloud with no way out. If the network hangs, the user has to sit and wait until it gives up, and the command line cannot be interrupted cleanly. Users should be able to cancel that wait. When they do, they should get a clear message saying the cloud may or may not have taken the change and that nothing changed on this computer.

Right now this header defines the edit outcomes Done, CloudFailed, GoneFromCloud, LocalStoreClosed and LocalStoreFailed. It declares archiveSession and setVisibleId, which write the cloud first through AzureMergeArchive or AzureMergeVisibleId and then the local store. Neither takes a way to stop, so a hung cloud call blocks its caller. Login and collect elsewhere are moving to a cancel hook and a Workspace object, and the edits should follow them.

I'm adding a Cancelled status, commented to say the cloud's state is unknown and the local database is untouched. Cancelled cannot be folded into CloudFailed, because that one promises "nothing written anywhere", and a request abandoned mid-flight can't promise that. I also need archiveCancelledText and visibleIdCancelledText, and archiveResultText and visibleIdResultText must map Cancelled to them. The switches list every enumerator, so leaving one out would probably show up as a warning. The message tells the user that the next Collect Scans shows whether the cloud took the change.

The edit functions themselves move into the workspace, which owns the database file and the lists. This header keeps the statuses and the wording, and a comment points to ops/Workspace.h. The includes of dbWriters, qzCloud and qzSQL in the implementation are then no longer needed. Every caller of archiveSession and setVisibleId, meaning the pages and the CLI, has to be moved over.

Tests should pin down that a cancelled edit leaves the in-memory record and the local store unchanged. They should also check that both result-text functions return the cancelled wording with the session name or lookup filled in.